The draft test checks only that a file being written as its content arrives replaces the old file on commit, and is left alone when abandoned or let go. Nothing checks what happens when a draft is flushed partway. A flush must not make the content visible early. A later abandon must still leave the old file intact, and a full disk must still fail the commit. That matters because callers flush while the pieces are still arriving.

Today `draftReplacesTheFileOnlyWhenCommitted` drives a draft by appending pieces. It then commits, abandons, or simply resets the draft, chosen by the `end` column compared exactly against "commit" and "abandon". It also covers a case where a piece fails on a full disk. The draft's `flush()` never runs in this test. If flushing wrote through to the real file, or lost a pending write error, nothing here would catch it.

I'd rather not add a separate test. I'll extend the existing `end` column so a "flush, " prefix flushes before the ending. The ending is then matched with `endsWith`, so the existing rows read the same as before.

I'm adding three rows:
- flush then commit must replace the file;
- flush then abandon must not;
- flush on a full disk with 3 pieces, then commit, must still leave the old file and report the error.

The last row pins down that a flush neither swallows the write failure nor publishes a partial file. The existing cleanup stays in place: the reset, then waiting on the global thread pool, since a draft that is let go is removed on a worker. I should probably check that `flush()` on a draft whose write already failed is harmless, and that the error still surfaces through `commit()`.